The settings check misses comments and trailing commas in a site's settings.json. It flags json-lenient only when the JSON library refuses the text with comments or trailing commas turned off. That reader still takes a comment placed after a value even with comments off, so such comments go unreported. The check should report every comment or trailing comma the text holds.

Today JsonText asks RefusedWith whether the library's reader rejects the text under rejectDupKeys, allowComments off, or allowTrailingCommas off. It returns early if none of these fail. After scanning, it clears whatever the reader did not confirm. The gap is on the lenient side: the library's reader accepts a comment following a value even with comments disabled, so a text like a closing object followed by a block comment passes the refusal test and the json-lenient finding is dropped. Duplicate keys are different. There the reader's own key decoding, such as a \u escape inside a key, is what decides whether two keys are the same. So I keep the reader as judge for duplicates and let the scan alone decide comments and trailing commas.

I therefore always run ScanText. I only consult RefusedWith for duplicates when the scan found some, which avoids a parse per site in the common case. A test should pin down several things: a comment after the last value is reported; a trailing comma inside an array is reported; comment markers and commas inside strings produce nothing; a duplicate inside an object replaced by a later same-named key reports only the outer key; escaped keys compare decoded.